The first-start dialog that offers the installed systems is far too slow when the emulator table is large. With thousands of systems, it can take minutes before the dialog appears. It also squeezes the system names, so long names get cut off, and the dialog keeps a fixed width whatever its content. It should open about as fast with thousands of lines as with a few dozen and show every name in full. It should also give a way to set up a system for an emulator Marlit does not know, both here and on the "how to install" page.

Today `offer` builds the tree one line at a time. Every group and every single-system line is created with the tree as its parent. Each group is expanded as soon as it is made, and `addLine` attaches a "Choose..." push button to the folder column right away with `setItemWidget`. The header is set up with the system column on `Stretch`, the tab column on `ResizeToContents`, the folder column `Interactive` at 200, and the dialog is resized to a fixed 600 by 380. Each of these steps can make the tree or its header redo its work. An insert into a live tree, an expansion, or a per-item widget can each schedule a new items layout. `ResizeToContents` makes the header measure every row again on each layout. With thousands of rows that cost grows with the square of the row count, which would explain the minutes-long wait. The stretched system column also means names get whatever width is left over, not the width they need.

My plan is to build the items detached and hand them over in one step. `addLine` will create an item with no parent for top-level lines and still parent children to their group item, which is itself created without a tree. The top-level items are collected into a list and passed to `addTopLevelItems`, followed by a single `expandAll`. The folder buttons can only be attached once the items belong to the tree, so that part leaves `addLine`. A separate `addFolderButton(line)` runs over `lineItems` after insertion. The button's behaviour (object name, tooltip, the `chooseFolder(line)` connection) stays the same. I'll also turn on `setUniformRowHeights`, since every row has the same height and the view can then skip measuring each one. `setFirstColumnSpanned` on groups goes away. I'd rather not keep a per-item property that might cost extra layout work, though that is a guess that still needs checking.

For column widths I'll measure once myself and not let the header do it. `fitColumns` takes the widest `SystemColumn` text from the font metrics. It adds room for the check indicator (`PM_IndicatorWidth` plus a margin) and two indentation steps, since children sit one level deep. The tab column gets the widest of "Tab" and every `CategoryTable::tabText`. That comes from the category table, not the rows, so it costs nothing per line. The folder column stays at a named constant of 200, and the last section stretches to take any remaining space. `wantedWidth` adds up the sections plus the scroll bar, frame and a margin, and the dialog resizes to that. It is exposed publicly so a caller can see the width that would show every name in full, even if the screen gives less.

A bulk insert alone is not proof. Some other call could still trigger a layout per row. So I want to count how often the view really lays itself out. A private `QTreeWidget` subclass that overrides `doItemsLayout` and counts calls does this with little intrusion, and `treeLayouts()` reports the count. The test should build offers of 30 and 6000 systems, grouped three per emulator so both groups and children appear, with one long name. It should show each offer, process events, and check that both produce the same layout count, no more than three. It should also check that column 0 is wider than the long name's text.

Separately, users whose emulator isn't in the table need a way out. An "Add System..." action-role button goes on both the offer and the "how to install" page and emits a new `addSystemRequested` signal. The receiving side elsewhere should open System Configuration on a blank entry. `chooseFolder` now passes `folders` to `FolderBrowser`, which probably lets the browser know which folders were already picked. That constructor signature has to exist on the browser side.

Edge cases: `treeLayouts` and `wantedWidth` must cope with no tree, as on the "how to install" path, so both guard on `systemTree`. `lineItems.front()` is still used as the current item, as before.